Building the booster's data matrix costs too much memory. Every table's double values are first copied into a float32 array before the library makes its own copy. For a cleaned table, that also means a separate gather that skips the label column. At a million rows these copies add a lot of resident memory. The matrix should be built from the table's doubles where they already sit, and the trees it produces should stay the same.

Today the library interface's create_dmatrix takes a packed row-major float32 array. The callers build one first. For a table split into X and y, the whole of X.data() is copied into a std::vector<float>. For a cleaned table, each row is gathered into a new float buffer that leaves out the last, label column. Only then does xgboost make its own copy. I want the library to read the doubles in place. So create_dmatrix will take a const double* and a row_stride in doubles, and the implementation will describe the memory through xgboost's array interface as f8, with strides. A cleaned table then passes its full width as the stride, which skips the label with no copy. I need to check that xgboost rounding f8 to float32 gives the same values as the old static_cast<float>.

Changing the virtual signature breaks the binary contract with the loadable module. I will bump kBoosterLibraryEntry to v3, and the module's exported symbol must be renamed to match. That way a stale module fails to load instead of being called with the wrong arguments. An empty table may hand in a null pointer, so the implementation needs a dummy address for zero rows. A test should check that the matrix built in place from a cleaned table grows the same trees as one built from X rounded to float32. It should also check that no split uses the label column.